Converting epoch seconds into a publish date currently lives on the parsed-post type. Several parsers (Bilibili, X, Instagram, WeChat) depend on it just for time conversion. That couples them to the post model for a plain time utility. The conversion should sit in a small standalone time helper so parsers can share it without reaching through the post type.

Today the Bilibili parser fills publishedAt by passing data["pubdate"].doubleValue() through ParsedPost::dateFromSeconds. The X, Instagram and WeChat parsers do the same with their own timestamp fields. WeChat also relies on the helper being usable in an optional context, since it returns the helper's result or std::nullopt depending on whether the captured digits parsed. So the conversion is a generic epoch-to-QDateTime step that has nothing to do with a post. I'll move it into its own EpochTime unit with a fromSeconds function, and include that header in each parser. I'm not keeping a forwarding alias on ParsedPost, because that would leave two names for one thing.

The behaviour must stay the same, including the return type, so the WeChat ternary and the publishedAt assignments still compile. Edge cases that a test should pin down are a zero or missing timestamp and fractional seconds. Whatever dateFromSeconds did with those, for example whether zero yields nullopt or the epoch, fromSeconds must do exactly the same. I still need to check for any other callers of dateFromSeconds and update the build file list for the new source.